The output-stall benchmark does its own scratch work. It makes its own temporary folder with mkdtemp and a hand-written cleanup struct. It writes a settings file by hand, and it sets VORNIC_SETTINGS_FILE and then unsets it around each engine run. Other benchmarks and tests repeat the same temp-folder and settings patterns, each slightly differently. I want this benchmark to use the project's shared test support for temporary folders and settings files. That keeps setup and cleanup consistent, lets the environment be restored even on early returns, and leaves the benchmark code focused on what it measures.

Today BM_StopAgainstAStalledReceiver builds "/tmp/output-stall-bench-XXXXXX" with mkdtemp. If that fails it skips with an error. Otherwise a local Cleanup struct removes the folder through std::filesystem::remove_all when the function returns. StopSeconds takes that folder, writes "ViridOdev.ini" inside it with an Output line, and calls setenv on VORNIC_SETTINGS_FILE. It runs the engine and only calls unsetenv near the end, after DestroyMediaEngine. StopSeconds has no early return between the setenv and the unsetenv, so the pairing holds today. Still, it is hand-maintained, and it is the kind of pattern other benchmarks are copying.

The cause is duplication, not a functional bug. The same mkdtemp call sits in the media engine bench's main, there paired with remove_all, and in the flood bench, each with its own template name. Those are moving to a shared vornic_test::TempDir in support/temp_dir.h. A shared vornic_test::SettingsFile in support/settings_file.h, which takes the settings text, probably owns the file and the environment variable for its lifetime. Using both here makes this benchmark match the rest.

I considered keeping the folder parameter and just swapping in the helpers. But once SettingsFile owns where its file lives, StopSeconds no longer needs the folder at all. So I drop that parameter and pass only the output and the frame. The folder stays in the benchmark body, where it holds baseline.mkv, now reached through folder.path(). The settings object is a const local constructed before the engine. It therefore goes out of scope after DestroyMediaEngine has run, and the variable stays set for the engine's whole life, as before.

Edge cases differ in one way. The old code could skip cleanly when mkdtemp failed. With TempDir I no longer check for that failure here, so whatever TempDir does on failure decides the outcome, and I need to look at how it reports it. I also need to check where SettingsFile places its file and whether it restores a previous value of VORNIC_SETTINGS_FILE rather than just unsetting it. Either way it must leave the benchmark's later iterations unaffected. The variable now goes away even if an early return is ever added to StopSeconds.

Beyond this file, the includes shrink. stdlib.h, unistd.h, filesystem and fstream are no longer needed, and the two support headers come in. The support headers must exist and be part of the benchmark's build target. The benchmark's measurements, counters and skip messages for the file and stalled runs stay as they are.

To check it, the benchmark should still run both outputs each iteration. The file run must succeed with a nonzero encoded count, and the stalled run must report kOutputTimedOut. After the run, no scratch folder should remain and VORNIC_SETTINGS_FILE should not leak into the process. A test of the helpers themselves should pin down removal on scope exit and the restoring of the environment variable.